The FMS and five-tone decoders share a per-sample front end that only removes the sound card's DC offset before measuring zero crossings. White noise across the full 0 to 11 kHz band moves a tone's crossings and adds crossings of its own at several kHz. As a result, the FMS noise sweep from 24 dB down to 9 dB reads only 65 to 73 of 100 telegrams, and call tones are lost at moderate noise. The front end should keep each chain's signal band only. It must still give bit-identical results whether it runs alone or paired, and it must not slow down during long digital silence.

Today a CrossingFront holds a one-pole running mean, built from a keep factor and a weight. Each sample is the input minus that mean, plus a ±0.5 dither, and the zero crossings of the result give the periods. The two-lane pass runFronts processes the FMS and five-tone fronts together. runFront does one alone. Silence has its own path: once the mean is tiny, a silent block runs through integer arithmetic (scaleRounded and its exact-rounding argument) so the subnormal mean decays bit for bit without slow microcode.

The weakness is that removing the offset leaves all of the noise in place. A crossing is wherever tone plus noise changes sign, and out-of-band noise dominates that. I want to replace the running mean with a band-pass made of second-order sections, two or three per chain. The FMS band is 900 to 2300 Hz. A band-pass also removes the DC offset, so the mean is no longer needed. The arithmetic is fixed as written: t = gain·(x − x two samples back), then for each section y = (t − a2·beforeLast) − a1·last, and t = y − beforeLast for the next section. The vectorised pass has to reproduce exactly this order, or a borderline crossing could flip.

The subnormal problem comes back in a new form. A decaying filter in silence also sinks into subnormals. Copying the integer trick for a multi-term recursion would be very hard to prove bit-exact. Instead, after each block, if every stage's last and beforeLast are below 2^-200 in magnitude, I reset the state to exact zeros. At that level the filter's output is far below the dither's half ulp, so it cannot change any crossing. This rule is simple to state, and the plain reference can apply it in the same way. The bit-cast silence check and scaleRounded then go away.

Edge cases come next. The two lanes may carry different section counts, so pairing a three-section band with a two-section one, or with a single section, must work. The count is clamped to between 1 and the maximum. The FMS chain sits out blocks after a five-tone sequence, so one front can enter a paired pass with history different from its partner's. Both lanes must also get through start-up, DC offset, noise-free tones, exact-zero blocks, and the quiet reset at different blocks.

The test file changes with this. referenceFront becomes the plain sections-in-order filter plus the quiet reset. The old two-lane test becomes a parameterised suite over the band pairs FMS/ZVEI both ways, each twice, and one section with three. Each lane is compared with its alone run and with the reference: crossings, dither state, crossing counters and every filter stage bit for bit. Every sixth block, lane a sits out while b runs alone. The silence test now checks that no filter value is ever subnormal, that both filters reach exact zeros by block 5 at the latest, and that they stay zero. Constructors change to CrossingFront(band, seed), and the decoders' band constants (kFmsBand, kZveiBand) need to be reachable from their headers.

Elsewhere, the FMS chain tests have to move their windows. The 24 dB sweep should now read nearly all telegrams, and a second sweep from 9 dB should show where decoding gives out. A call-tones-in-noise test should pin the new limits. The five-tone tests probably need a look too, since their front end changes in the same way.